Saving the game's files is not all-or-nothing. If the game is killed while it puts a batch of saved files in place, the folder can end up with some new files and some old ones. Files may not yet be on disk when they replace the old ones. A replaced file loses its permissions and owner. If one file of a batch cannot be opened, the others are still saved without it. Symbolic links, FIFOs and devices under a game file's name are followed, not refused with error 75. First-time creation of the high-score files is not protected at all. After a kill at any instant, the folder should hold either all the old files or all the new ones.

Today `FileTable::open` builds a path with `folder_ / name`, refuses only directories, and calls `fopen`. Anything else under that name is opened: a symlink is followed, and a FIFO or device is opened too. In a batch, `create_staged` probes the real file with "r+b", makes a `.tq-staged-N.tmp` with "wb+x", and for a positional file copies the old contents through stdio. `commit_batch` then renames the staged files one by one with `std::filesystem::rename`. If a rename fails it removes that temp and carries on. A kill between two renames therefore leaves a mixed folder. Nothing is fsynced before a rename, so a crash can leave a new name pointing at unwritten data. The new file also keeps the temp's default mode instead of the old file's. An `open` failure inside a batch just returns an error, and the commit later publishes the files that did open.

To fix this I will put a folder object behind `folder_` that opens, stats and removes names relative to the folder. Its open refuses anything that is not a regular file, and that refusal maps to `kPathFileAccessError` in both `open_error` and `io_error`. This means the two error helpers take an errno value rather than an `error_condition`. Opening in place goes through a small table of open flags and stdio modes, followed by `fdopen`.

Renaming files one after another can never be atomic as a set, so renaming them more carefully is not enough. Instead, the commit writes down what it is about to move and then performs the moves. On startup, and before any later open or `exists` check, whatever a killed instance left half done is finished. That recovery runs only while `staged_` is empty, so my own batch in progress is never mistaken for leftovers. Before anything moves, each staged file gets the `fchmod`/`fchown` of the file it replaces, recorded by `fstat` when the file was staged. Then each staged file is fsynced. An fsync failure drops the whole batch. An `fchown` failure is ignored, because an ordinary user usually cannot change owners. I will also add named step markers at the points where a kill matters, so a test can stop there.

Each `Staged` entry now holds its descriptor open until the commit or the drop, and closes it in its destructor. An `Open` entry gets a stream over a `dup` of that descriptor. When a file is reopened in the same batch, write mode truncates the staged file with `ftruncate`, and both modes seek back to the start. The positional copy uses `pread`/`pwrite` and retries on EINTR. A short write that makes no progress counts as EIO. The writability probe now opens the real file `O_RDWR`, where only ENOENT is acceptable. Any failure of `open_staged` in a batch sets `batch_failed_`, except `kFileAlreadyOpen`, which is the caller's mistake rather than a failed file. When `batch_failed_` is set, the commit drops the batch and returns the stored error, which is 0 when only an open failed.

Elsewhere, the header comments and `exists` change; `exists` is no longer const because it may run recovery. `folder()` returns the folder object's path. The high-score `create_files` should wrap its writes in a file batch, so the names and scores files appear together. Other callers of `exists` or of the batch interface probably need a look.

Tests should kill or interrupt at each step marker and check that the folder afterwards holds all the old files or all the new ones, with no stray staged files once recovery has run. They should also check that a symlink, FIFO or directory under a game name gives 75, and that a replaced file keeps its mode. A batch where one file fails to open should leave the old files untouched. Reopening a file in write mode within a batch should truncate it, and a positional file should start as a copy of the old one.